When a key is released while the window doesn't have the pointer or keyboard, for example Alt let go after an Alt+Enter that moved focus, the program never hears the release. The key stays down and goes on repeating, or its next press looks like a repeat. When the window regains the pointer or keyboard, keys that are no longer down should be let go. Their release should arrive late, as it would have, and their next press should count as new.

Today KeyConnection selects KeyPressMask, KeyReleaseMask, FocusChangeMask and StructureNotifyMask. The only repair for missed releases is FocusOut, which calls forget_keys_down. That covers losing the keyboard, but a key can still go up unseen in other cases. The Alt+Enter case is one: Keyboard's down_ and swallowed_ keep the key, so the release is never queued and the next press reads as a repeat. X offers a way to catch this. With KeymapStateMask selected, X sends a KeymapNotify after EnterNotify and FocusIn, carrying a 32-byte key_vector. I select that mask, turn the vector into a 256-bit set, and hand it to a new Keyboard::keys_down_now. I skip keys 0 to 7 because X never assigns them and Xlib leaves that first byte unset. Relying on this snapshot seems better than guessing at releases from focus events, since X is telling the real state.

In Keyboard, every key in down_ that is up in the snapshot gets window_side_.release_key and is erased. Keys still down are left alone so they keep repeating. Swallowed keys that are up are dropped from swallowed_, so their next press is treated as fresh. Tests should cover a released Alt+Enter, Enter still held while an unrelated Shift shows down, a held Pause whose ending key was let go, and a plain letter.